In the About box, clicking the e-mail or web address label should open it exactly once, whether single- or double-clicked. Today a double click whose closing mouse release never reaches the label can make the next ordinary click do nothing, so users must click twice.

Today the filter in TAboutBox::eventFilter opens a link on a left-button release. It always swallows a double-click event, and the double-click event arms m_swallowRelease so that the release which ends the double click is swallowed as well. That flag is cleared only by a later left release on one of the links. If the closing release never arrives there, for example because the opened mail client or browser takes the mouse, the flag stays set. The next real click on either label is then eaten. The flag is also shared by both labels.

I would rather not track the event sequence. Instead I remember which label was opened last and start a QElapsedTimer. Any release or double click on that same label within QApplication::doubleClickInterval() is taken without opening again. This ties the swallowing to time and to one label, so a missing release cannot leave state behind. Clicking the other label right away still opens it. In the header, m_swallowRelease gives way to a QObject pointer and the timer, and the timer needs its include in both files.

A test should check several cases. A single click opens once. Release, double click and release on one label open once. A double click with no trailing release does not block a click on that label made after the interval. A click on the other label right after an opening opens it.